The display's per-line state is currently a set of loose globals: display_line, display_drawn_to, display_fetched, display_planes_on, display_fetch_planes, display_ham_colour, bitplane_line and bitplane_line_odd. They are scattered in the global namespace, so it is hard to see what makes up the state of the line being drawn. That state is also hard to save, reset or inspect as one unit. I want the current line's state gathered into a single object with the same fields and the same behaviour, so it reads as one thing. The bus's developer-aid globals are getting the same treatment.

Right now the line-drawing state sits in eight separate globals, declared extern in the display header and defined at the top of this file. display_line_start resets line, drawn_to, fetched, planes_on and fetch_planes, and seeds ham_colour from COLOR00. display_fetch_bitplanes clears bitplane_line and, when odd_line_written says so, bitplane_line_odd. Then it spreads plane data into them. display_catch_up and display_line_end move drawn_to forward. The drawing code in another file reads planes_on, fetch_planes and the two buffers, and it both reads and writes ham_colour, in draw_ham and in display_lookup_colour. Nothing is wrong with how it behaves. The problem is that these values belong to one concept, "the line being drawn", but they look like unrelated names.

I'll make a Display struct in the header and put the fields in it under shorter names: line, drawn_to, fetched, planes_on, fetch_planes, ham_colour, bitplane_line and bitplane_line_odd. The existing comments go onto the members. This file defines a single global Display display. I'm doing the same in the bus code, where watch_address, unmapped_count and record_map become a Bus struct. That keeps the convention consistent. The hook pointers stay free globals because the host installs them.

I thought about making the state static inside this translation unit behind accessor functions. I'm not doing that because the drawing code reaches into the buffers and updates ham_colour in tight loops. Accessors would add noise and could cost speed. Passing a context pointer through every call would touch many signatures for no gain. A plain aggregate with the same storage duration is a minimal change.

Some things stay as they are. The other display globals, among them display_sprite_pixels, display_line_palette and display_frame_latch, keep their current form. So does the file-local odd_line_written in the anonymous namespace. Its comment only needs updating to name display.bitplane_line_odd. One initialisation detail needs care. The old scalar globals had explicit zero initialisers and the namespace-scope buffers were zero-initialised, and a namespace-scope Display display with no initialiser is zero-initialised as well, so starting values don't change. In the bus file I'll write {0, 0, nullptr} explicitly to match. The array sizes stay at 512, so sizeof display.bitplane_line in the memsets is still 512 bytes. Every bound like pos < 512 still applies.

The other files to update are the drawing code, which gets the display.* spellings and its Stretch comment, and the bus write path, which gets bus.record_map, bus.watch_address and bus.unmapped_count. Anything else that uses the old names needs a look too: probably the frame runner, the copper, sprite code, and host tools that set the watch address or the record map. A grep for each old identifier should come back empty before this builds, and any leftover would fail to compile anyway.

Since behaviour must not change, the test is equivalence. Run the existing frame tests or screenshot comparisons and check the output matches pixel for pixel. That especially covers HAM6 lines, where ham_colour carries from one draw_pixels span to the next. It also covers high-resolution lines, where bitplane_line_odd is written. And it covers lines where the fetch never finds planes on, so the no_planes path is taken. For the bus, check that unmapped messages still stop at UNMAPPED_MESSAGE_CAP and that watch and record hooks still fire on CPU writes.